The RAII wrappers for Windows handles have mixed names: TOwnedDC, TBitmapHandle, TGdiObject, TKernelHandle. From the name alone it is unclear which types own and release their handle and which only borrow it. I want one consistent "…Owner" naming across the codebase so ownership is obvious wherever a wrapper appears.

In the GIF stretch-draw path, the frame's mask DC is held in state.MaskDC, and I bind it by reference as TOwnedDC. Elsewhere the same kind of owning wrapper is called TBitmapHandle, TGdiObject<HFONT> or TKernelHandle. The word "Handle" hides the fact that these destroy what they hold, while TSelectObject and TWindowDC sit right beside them doing scoped, non-owning work. I am renaming the owners to TDCOwner, TBitmapOwner, TGdiObjectOwner and TKernelObjectOwner. The rename is purely mechanical: the reference to state.MaskDC changes type along with the TGIFImageRender member, and the frame's Mask member becomes TBitmapOwner.

Every use has to move in one step: test surfaces, the thumbnail tip, the preview dialog, the mask-blit helpers, and the track bar and glyph button. While touching those two widgets, I am also changing their setters to take TBitmapOwner by value and move it in. That makes the transfer of ownership explicit instead of hiding it behind a raw HBITMAP and reset. Their callers will probably need updating as well. There is no behaviour change to test beyond a clean build and the existing paint tests passing.